Two end-to-end test files each carry their own copy of the warning-pixel counter and of the clock face's rectangle. They should share one definition, so the rectangle or the warning colour cannot drift apart between the bus test and the pixel test.

Right now this bus test defines kClock as QRect(2, 1, 783, 374) and a WarningPixels function. That function walks every pixel inside that rectangle and counts the ones equal to ClockFaceNotice::Colour().rgb(). The X-display test that drives the program by mouse and keyboard has an identical kClock and an identical WarningPixels. If the stored layout ever moves the face, only one copy would probably get fixed.

I'll put the function and its rectangle into a shared header in tests/e2e, next to ClockProcess.h and PrivateBus.h. Both tests then include that header instead of app/ClockFaceNotice.h, because the colour lookup now lives inside the helper. I still need to check that nothing else in either file uses ClockFaceNotice directly. The other layout rectangles, such as kDateLine, kCalendar and kNotes, stay in the X-display test, since only it uses them. The behaviour must not change, so the existing assertions on warning-pixel counts in both tests should pass unchanged.